On Windows, asking for the free disk space of a path on a drive with no medium in it, such as an empty card reader or optical drive, can pop up a system "no disk" message box. The query should simply fail and report its error, without any dialog.

Today queryFreeDiskSpace gets the system version with GetVersionExA and then queries the drive, with queryClassic among the query paths. Nothing changes the error mode, so when the drive has no medium, Windows raises its critical-error dialog. That blocks the calling thread until someone answers it, even though the code already has a failure path that writes into error. I want critical errors to fail quietly for just the length of this call. I'll use the scoped CriticalErrorsFail guard from windows/error_mode.h, which the shell-link code is also taking up for the target's drive and the link file. I put it as the first statement so it covers every query path. I don't want to change the process-wide error mode once and leave it set, because that would alter behaviour for the rest of the host process. I still need to check that the guard puts back the previous mode when it is destroyed, including on each early return.

A test should point the function at a removable drive that has no medium. It should pin down three things: the call returns failure with an error message, no dialog appears, and the thread's error mode afterwards matches what it was before the call. Queries on ordinary fixed drives should give the same results as before.